Sorting builds by version disagrees with how module versions are compared elsewhere. Module versions hold each part as an 8-bit number, but the build sort compares whole numbers, so a part such as 300 sorts as newer than 50. The device would read it as 44, so the build ranked "highest" may not be the one a module considers highest. Parts with a leading blank or a sign are also rejected today. The sort should read versions exactly as module versions are read. Separately, a firmware text containing "#" must reach the update server intact, along with every parameter after it.

Today `_versionKey` splits the text with `SplitTessarionVersion` and reads each part with `_versionPart`. That helper requires a leading decimal digit, reads with `strtoul`, and treats `ERANGE` as not a number. The result is a tuple of `unsigned long` compared with `>`. So "2.300.0" sorts above "2.50.0". The old comment even says this on purpose, so that a part above 255 does not wrap. That is the mismatch: module versions are 8-bit per part, and the ranking should follow them. Parts like " 2", "+1" or "-1" are also thrown out because their first character is not a digit.

I want each part read as `std::stoi` reads it, with leading blanks, an optional sign and leading digits, then cast to `uint8_t`, stored in a `std::array<uint8_t, 3>`. `stoi` throws `invalid_argument` for an empty or non-numeric part and `out_of_range` for something like 99999999999. Catching `std::exception` turns either into "not a version", and I log `e.what()`.

For the comparison I could compare arrays with `>`. Instead I use `aVersion_IsAtLeastCompare`, so the rule stays whatever module versions use. Entry a goes first when b is not at least a. That is still a strict weak ordering, so `stable_sort` keeps build order for equal keys and for invalid entries, which still go last. The `cerrno` and `tuple` includes become unused, and the header comment has to describe the modulo-256 reading.

The tests should pin down these cases:
- 300 sorts below 50.
- 256 counts as 0, so "1.256.0" ties with "1.0.0", keeps build order, and sits below "1.0.1".
- -1 counts as 255, so it sorts above 254.
- " 2.+1.0" is a valid version.
- A part too large for an int makes the version invalid, and it sorts last.

The old test asserting whole-number comparison has to flip. For the query test I add "#2" to the firmware text. Unescaped, "#" would end the query and drop `no_cal`, `op` and `sn`. The test should expect `%23` next to `%20` and every later parameter present. The parameter encoding in the request path probably needs `#` added to what it escapes, and that still needs a look.